Filtering a large table of records by typed text is slow. Every row's fields get decoded from their Windows-1252 bytes into strings just to check whether the text appears. When the search text is plain ASCII, matching should skip that decoding so the filter keeps up with typing.

The proxy model currently tests each row with rowShows(row, finder), and the Finder works on QString. It keeps a lower and upper QChar and a quick flag, and probably uses a QStringMatcher. That means every field of every record is probably decoded from Windows-1252 before it is searched. For ASCII search text this decoding adds cost and changes nothing. Bytes 0x00–0x7F in Windows-1252 are ASCII, so a case-insensitive ASCII match can run on the raw bytes. Bytes above 0x7F can never match an ASCII needle byte.

I'll add a ByteFinder alongside Finder and leave the string path in place. ByteFinder stores the lowercased needle as a QByteArray, plus the first char in both cases for a fast scan. asciiLower folds only A–Z. A usable() flag says whether the text is all ASCII; when it is not, rowShows falls back to Finder. Folding only A–Z does not match the accented letters that Finder's Unicode case folding covers, and that is why non-ASCII text has to fall back. rowShows takes both finders, and its callers in the source need updating. Tests should cover a case-insensitive ASCII hit, no false hit on a high byte, an empty needle, and fallback for non-ASCII text.